When an undo or redo brings back a board whose columns or rows differ from the current ones, its window keeps the size it had before. It then hides the columns or rows that came back, or it shows ones that no longer exist. After an undo or redo, each board's window should match the size of the restored board. Until it does, users can't see or reach part of the board they just recovered.

Right now undo() and redo() record only m_project.boardCount before calling into m_history, and they pass that count to showRestored. showRestored hides the windows of boards beyond the new count. It calls showBoardWindow for boards numbered above the old count and boardChanged for every other board. The trouble is that boardChanged is the path used for a board that was already open, and it probably only repaints at the current size. So a board that existed both before and after, but whose columns or rows the history changed, keeps a window sized for the old grid.

My plan is to capture more than the board count before the history call. I'll take a snapshot that holds the count plus the columns and rows of every board slot from 1 to kMaxBoards, as pairs in a fixed array. I'll put it in a small private struct in the header, which also needs <utility> for std::pair, and fill it with a const helper. In showRestored, a board still in use gets showBoardWindow when either its number exceeds the old count or its stored pair differs from its current columns and rows. I'm reusing showBoardWindow because it already sizes a window for a board coming back, and that avoids adding a separate resize call to the view. I snapshot every slot, not only the boards in use, so that any in-use board compares against its own recorded size. A board within the old count with the same size still only gets boardChanged. A test should undo a change to a board's column or row count and check that the window is shown again at the restored size, not merely repainted.